When the engine's UTF-8 text (ids, names) is converted to a QString and back, a byte order mark at the start gets dropped. An id or name that begins with one then no longer comes back byte for byte. Text must survive the round trip exactly, so ids keep matching.

Today, conversions between the engine's std::string and QString probably go through QString::fromStdString and toStdString. As the header comment notes, fromStdString drops a byte order mark at the start of the text. An id that begins with U+FEFF, for example one read from a CSV that carried a BOM, turns into a different id on the Qt side. Converting it back to the engine then fails to match, or it duplicates another id. I want one conversion helper, textOf, that decodes UTF-8 without stripping the BOM. The analysis source already includes QStringDecoder, probably so the BOM flag can be left unset. For symmetry I also want utf8Of in the other direction, so every caller uses the same pair and nobody reaches for fromStdString ad hoc.

I am declaring both helpers in the header, next to rowsOfProject, which is where text crosses over. The callers still need a look. The thai problem messages use QString::fromStdString for the formatted Baht amount; that output is produced by the engine's own formatter, so plain fromStdString is probably fine there. Id and name conversions elsewhere should switch to textOf and utf8Of. A test should check that a string starting with EF BB BF round-trips to identical bytes. It should also check that a string with a BOM in the middle survives, and that Thai text comes back unchanged.